When the app quits, only sign-out token revocations get time to finish. A change already sent to Google, such as a save, delete, convert or batch apply, along with the refresh that follows it, can be cut off at quit. Quitting should wait for all such work to finish, or fail with its message, within a bounded time.

Today the app waits at aboutToQuit through GoogleToken::waitForRevocations, which only counts revocations. This file is a small test helper. It takes a refresh token in argv[1], puts it into a MemorySecretStore through keychaintest::storeRefreshToken, installs that store with GoogleToken::setSecretStore, and marks hasLaunchedBefore in sharedDefaults. At quit it waits up to 15 seconds and prints "revocations in flight". I want one process-wide counter that covers every coroutine touching Google. Each one holds a scoped WorkInFlight object for its lifetime, and quit waits on the counter through WorkInFlight::waitUntilDone.

In this helper that means swapping the include and calling WorkInFlight::waitUntilDone and WorkInFlight::count. The printed text stays the same, so any test that matches it keeps working. The setup is folded into keychaintest::signInProbe, which probably does the same steps. A test should pin down that the count reaches zero before quit, and that the revocation requests to /revoke still match the number expected.